The progress bar drawing tests include a check that text is drawn in the text colour. It leans on font rendering more than on the bar's own drawing logic. As part of trimming the suites to their essential checks, drop it.

The `TextUsesTheTextColour` test sets the value to 0, picks pure green for the text and sets the text to "MMMM". It then scans the pixels of the drawn image until one has a green channel above 128, and passes if any does. That outcome depends on whether a font is available and how glyphs are antialiased, so it mostly tests the platform's text rendering rather than the bar. It is probably also fragile on headless builds. I could rework it to sample a known glyph position, but that ties the test even more closely to font metrics.

The other drawing tests stay, including the one that checks a cleared reading shows only the background. This fits a wider trim across the suites, where tests that overlap other coverage or depend heavily on the environment are dropped. No helper in this file goes unused afterwards, so only the test itself needs to go.